The filter wrappers carry copies of the same code. VKAmpBPF repeats, member for member, the processing, reset and design-access code that VKAmpLHPFilter already has around its Butterworth design object. In VKAmpFilter, createLPF and createHPF are the same state-setting routine with only the filter type and the kind value changed. Any fix or tweak to how a designed filter processes audio, or how a pass filter is created, has to be made twice and can drift. I want one copy of each shared piece, with no change to what any filter does.

Right now VKAmpLHPFilter wraps a std::unique_ptr<Dsp::Filter> behind the RBJFilter interface. It forwards process, processMono and reset to the design, stubs the magnitude-response calls, exposes getDesign, and adds a corner/Q/order setup. VKAmpBPF is a separate RBJFilter subclass with a private copy of every one of those forwarders and the pointer, and only its setup differs, taking low and high frequencies. The two classes are one wrapper with two setup signatures.

I could make VKAmpBPF derive from VKAmpLHPFilter, but then it would inherit a corner-frequency setup that means nothing for a band-pass. So I split the wrapper. The forwarding, the design pointer and getDesign go into a base, VKAmpDesignedFilter, which has no setup. VKAmpLHPFilter becomes a thin subclass that inherits the constructor and keeps its four-argument setup. VKAmpBPF derives from the base and keeps only its own setup. In the source file the constructor definition moves to the new name. VKAmpLHPFilter::setup stays where it is, and the BPF constructor passes its BandPass6 design up to the base. The design pointer becomes protected instead of private in the BPF case. I need to check that nothing outside the class relied on that.

In VKAmpFilter, createLPF and createHPF each set sampleRate, order, the base and current frequency, Q forced to 1, gain 0, and the kind, then build, set up and install the filter. I pull that into a private createPassFilter that takes an already-built VKAmpLHPFilter and the kind. The two public functions become one-line calls. The ignored Q argument stays ignored, and both still set up with Q 1.0, as before.

A test should pin down that the low-pass and high-pass paths leave the same sampleRate, order, frequency, Q, gain and kind as before. It should also check that output from each filter type, band-pass included, matches the pre-refactor output for the same input and settings. Any code that names VKAmpLHPFilter only for its process or getDesign members probably still compiles, but I should grep for uses that expect VKAmpBPF to be a plain RBJFilter subclass.